When files are grouped as identical by content, each member is checked once more at emit time by reading its stamp through its path. For a file that was read whole in one go, that extra path lookup costs time and says little. The open handle can already tell, right after the read, whether the file is still as it was when opened. Also, the stamps the comparison relied on are not passed on with the results, so whoever posts the groups cannot record which version of each file was actually compared.

Today `Classify` returns groups and skipped paths only. `EmitIdenticalFiles` calls `platform::ReadFileStamp` on each member's path and keeps the member only if the result matches `state.Version`. When `ReadRange` reads the whole file through the local reader, with `Begin` at 0, `End` at `m_size` and every byte returned, we are already holding an open handle. Asking that handle for its stamp right after the read is cheaper than resolving the path again. It also answers the real question: were the bytes we hashed the bytes of the file as it was opened?

So in that full-read case I call `local.StampNow()`. If it returns a stamp that differs from `state.Version`, I leave the file out with `SkipReason::FileChanged` and return false. Otherwise I set `state.Settled` to whether a stamp came back. `EmitIdenticalFiles` then skips the path check for settled members. If the handle gives no stamp, `Settled` stays false and the path check still runs. Partial-range reads and reads through a different reader keep the existing path-based check. `FileState` needs the new `Settled` field, and the reader needs `StampNow`.

`RunOutcome` gains `Stamps`, one `Version` per file in run order, filled for every file, including failed ones, so positions line up. `PostRun` now takes the whole outcome and maps each group's slots into it by `slot - run.Begin`. It only does this when the count equals `run.End - run.Begin`, and otherwise passes an empty list to `PostSlots`. Tests should cover three things: a file changed between open and a full read is skipped as changed; a settled file is emitted without a path lookup; and the posted stamps line up with the slots.